The mail limit test for the project file has grown longer than what it guards. Its three-column table repeats the key name in every row and pairs each limit with a separate problem flag. Its rows overlap: several bad values all fail for the same reason. Each row also loads the file twice, through two readers. I want a shorter test that still catches the same failures: a hand-edited ReportMailMaxBytes that lets any report through, refuses every report, or falls back to the default without the window saying so. The same tightening is going through the neighbouring notification tests.

Today each row of reportMailLimit_data carries a whole line to write (an empty array meaning the key is absent), the limit to expect, and a bool saying whether a problem must be reported. The test body writes a project with projectName, DataInterval, databaseName and DeviceList plus that line. It loads the file into a ProjectData and compares reportMailMaxBytes and the count of keyProblems naming the key. Then it reads the limit a second time through ProjectFile::reportMailMaxBytes with its own problem list, and checks that both lists agree. Because of that second read, the expected warning has to be ignored twice.

The repetition is in the table. Every row spells out "ReportMailMaxBytes=", and every faulty row pairs the default limit with true. I can fold the problem flag into the limit. No valid limit is 0, because the smallest value accepted here is 65536. So 0 can mean "expect the default, reported as a key problem", and the table needs only the bare value and the limit. The key prefix is added in the body when the value is not null. A null array means the key is absent, and an empty but non-null array still writes "ReportMailMaxBytes=", so the "empty" row stays distinct from "absent". I have to keep that difference between null and empty in mind when building the row, because it is easy to lose.

I drop rows that add nothing over their neighbours. "5 MB" is just another in-range value next to the two bounds and the blank-padded one. "zero" is caught by "below the least", since 65535 already sits one under the minimum. "in exponent form" fails for the same reason as "with a unit": the text is not a plain integer. The rows I keep still test each edge: both inclusive bounds, one past each, negative, a unit, overflow past 64 bits, empty, blanks around a valid number, and absence giving 10 MiB. I compare against ProjectFile::DefaultReportMailMaxBytes rather than restating the number, except in the absent row, where the 10485760 literal pins the default itself.

In the body, the second read through ProjectFile::reportMailMaxBytes goes. The load path is what the application uses, and checking that both paths produce the same problem text is more than this test needs to cover. With one load there is one warning to ignore, registered before the load when the limit is 0. I also close the file explicitly rather than relying on a scope block, so the data is on disk before ProjectFile reads it.

I also leave projectName and DataInterval out of the written file. QVERIFY on load still demands success, so if load needs those keys the test says so at once. Whether their absence adds other keyProblems or warnings still needs a look. The count is filtered to entries naming ReportMailMaxBytes, so unrelated problems would not disturb it, but stray warnings would clutter the output.

What the test must pin down after this: the stored limit for every row, and exactly one key problem naming ReportMailMaxBytes for each rejected value, none for accepted ones. The comment above the test still describes its purpose and stays as it is. The outbox and message tests are being tightened in the same spirit, each keeping its core assertions.